Two problems show up when writing blocks to standard error on Windows. First, a block can be cut short: a single write to a pipe or file may take fewer bytes than it was given, and the rest of the block is lost with no sign. Second, if a fault happens on a thread while it is in the middle of writing a block, the fault report tries to write to standard error again on that same thread and hangs, so the crash goes unreported. Every block should reach standard error in full, and a fault raised during a write should still be able to report itself.

Today write_standard_error takes an exclusive SRWLOCK, flushes the C stream, and copies the message in pieces of at most STDERR_PIECE bytes into stderr_text, turning each LF into CR LF. It sends each piece with one WriteFile call. It checks only whether that call failed and never looks at how many bytes went out. A short write therefore drops the tail of the piece, and the loop carries on with the next one. I'll put a small write_all helper in the anonymous namespace. It keeps calling WriteFile until the whole count has gone. It gives up on failure, and also when a call writes zero bytes, because otherwise that case would loop forever. The caller still breaks out of the piece loop when the helper fails, as it does now.

The lock is the other half. SRW locks cannot be acquired again by the thread that holds them. If the fault handler runs on the faulting thread and writes its report through this same function, it waits on a lock its own thread holds and never returns. A recursive CRITICAL_SECTION fixes that. Because it needs an initialisation call, I'll wrap it in a function-local static with the initialisation folded into a second static. That gives thread-safe lazy setup, and no static-constructor ordering issue arises for early callers.

Re-entry does have a cost: the nested call reuses stderr_text, so it can overwrite the outer piece before that piece is written. I accept this to get the fault message out at all. A test should fill a pipe in small chunks and check that the full text arrives with CR LF translation. A second test should call write_standard_error again from inside a call that already holds the lock, and check that it does not deadlock.